Several command-line test files each write their fixture files by hand. They open a QFile, write it, check it, close it, and sometimes read it back. The same few lines appear in each one, and they are checked in slightly different ways: ASSERT in one place, EXPECT in another, sometimes checking the byte count and sometimes not. In the unit-commands tests, a fixture class exists only to hold a temporary directory and a loaded unit. Only one test uses the directory. I want these tests shorter and consistent, with each test setting up only what it uses and with no change to what the tests check.

In this file, UnitCommands is a testing::Test fixture. Its SetUp loads zones into `original.model`, and it owns a QTemporaryDir. The show test uses the loaded `original` but not the directory. The version-1 backup test uses the directory but builds its own fresh InProcessUnits and never touches `original`. So the fixture makes each test carry state it has no use for. The version-1 test also writes its JSON through a hand-rolled QFile open/write/close, much like the exit-status, argument-validation and provision tests do. I'm putting a small `Written(path, bytes)` helper in the shared CLI test header. It writes the bytes and returns the path, so it can be used inline as a RunCli argument. I'm adding a matching `ReadAll(path)` for the read-back comparison in the exit-status test.

The helper has to check the write with EXPECT_TRUE rather than ASSERT. ASSERT cannot be used in a function that returns a value. That means a failed write is reported, with the path streamed, but the test keeps running. This is acceptable: the following RunCli fails visibly anyway. The shared header then needs gtest and QFile, and the per-test files can drop their QFile include. The version-1 test has to lose nothing in the process. Its JSON still carries a literal `\n` escape in the raw string, which is the point of the test. Restore with --verify must still exit 0, and show must still give back "Linea 1\r\nLinea 2 ñ".

Rather than keep a slimmer fixture, I'm turning both tests into plain TEST and declaring locals in each. The show test builds and loads its own InProcessUnits. The restore test owns its QTemporaryDir. That keeps each test self-contained and readable on its own. The test names and suite name stay the same, so the suite's test IDs are unchanged. The assertions stay as they are. Any failure after this should come from the code under test, not from the setup.